When the clean frame left at a threshold is a mechanism, it cannot be built, and today there is nothing to do about it except pick another threshold. I want a "Hold mechanisms" option in the build frame. When it is on, the lightest of the removed members that make the clean frame stand again are added back. The setting should be kept with the other window settings. The "Lightest Frame" search should always work this way, and when it finds a frame it should turn the option on, so the frame shown matches the frame it found.

Form1 builds the frame-to-build controls in make_build_frame, in the order of the check boxes Check41 to Check43. evaluation_settings() packs check_settings_, loading_ and the sizing settings (sized only when Check3 is on and section_list_ is not empty) into an EvaluationSettings for the engine. The engine now has a `hold` flag in EvaluationSettings. Its comment says a clean frame left a mechanism is held by members added back, and the `drawn` vector can now carry those added members. The window has no way to set that flag yet, so it always stays false.

I'll add Check44 below Check43 in Frame6. It gets a tooltip that says what it does, and a `hold_` member on Form1 that defaults to false. Check44_Click copies the box into hold_, then calls keep_settings() and Draw_3D(), the same way Check43_Click does. evaluation_settings() passes hold_ as the fourth field. I keep a separate bool instead of reading the box every time, because sizing_options_ and loading_ already work that way. It also means settings_in_effect() can report the state without touching the widget.

Persistence has two sides. settings_in_effect() writes {"Check44", "1"/"0"}, and apply_kept_settings() has to include Check44 in its list of check boxes, or a saved "1" is never read back. I need to check whether apply_kept_settings ends by re-reading the boxes into hold_. If it sets the box with set_value and nothing copies that into hold_, a restored "1" would show a ticked box while hold_ stays false. That needs a look when I wire this in.

The engine comment now says lightest_search runs with standard sizes on and mechanisms held. So Command44_Click sets settings.hold = true next to the forced sizing settings, whatever the box shows. Without it, the search could settle on a threshold whose clean frame is a mechanism, or skip over lighter held frames. take_lightest stores the frame under the settings of the search. For the view to find that stored frame, evaluation_settings() has to return equal settings afterwards, because EvaluationSettings compares with the defaulted ==. show_lightest therefore also ticks Check44 under a QSignalBlocker, so Check44_Click does not run a redraw of its own. It sets hold_ = true directly and calls keep_settings(), since the blocked signal would otherwise leave the kept settings stale. Check3 is already ticked under the same blocker.

Edge cases. If the user unticks the box after a search, the view falls back to a plain clean frame and probably has to be sized again. That is expected, and the search can be run again. The search runs in the background and Command44 turns into "Stop". The settings passed to show_lightest are the ones captured when the search started, so hold = true there is what take_lightest stores, even if the box changed during the search. In that case show_lightest overrides the box to match what it stores. If `found.built` is false, nothing changes, and hold_ keeps whatever the user chose.

Tests should cover these points. Clicking Check44 flips evaluation_settings().hold. The setting survives a save and restore through settings_in_effect and apply_kept_settings, including hold_ itself and not only the box. A lightest search tried from a state with the box off still searches with hold true. After show_lightest, the box is ticked, hold_ is true, and evaluation_settings() equals the settings the search stored, so choosing that frame sizes nothing again.